Growing a population with the built-in Liebig strategy costs more than it should. In the plain genotype-list model, every record goes through the general calculate, which works out the same store shares and saturating factors again for each genotype. In the spectrum model, stepping through allele combinations also carries more per-step work than it needs. Both Liebig paths should be markedly cheaper per record or combination. Sizes and re-weighted allele concentrations must stay bit-for-bit identical to calling calculate one by one. Other strategies must behave exactly as now.

Today grow fills per-holder working lists: values, concentrations, gene numbers, a vector of vectors for allele sums, and the NS and SS share lists. It then picks growGenotypeList or growCombinations by POP_MODEL_TYPE. Only growCombinations knows about Liebig. It checks typeid against LiebigIncreaser, starts the precomputed terms, and calls calculateFrom with the changed-from index. growGenotypeList always calls increaser.calculate per genotype, so the Liebig fill levels and factors are rebuilt for every record, even though they depend only on the population's stores and start size.

I want a separate Liebig branch for each model, chosen once in grow through holder.isLiebig() instead of the typeid test. For the genotype list, the terms can be built directly from fill levels: the store share divided by n, with a gene number beyond the store reading 0, as fillShares gives it. Then each record only needs its divisors and the factor product. The general path's share lists and numbers are not needed there, so prepareWorkingLists runs only on the non-Liebig path. Both genotype-list variants share a single record loop, growEachGenotype. It handles value lists that do not hold exactly one value per N and S gene by copying into a zero-padded buffer, the same as the inline code did.

For combinations, the counter walk, the allele-sum bookkeeping and the final re-weighting are identical between the general and Liebig paths, so I pull them into shared helpers: startWalk, nextCombination and finishWalk. Allele sums become one flat array with a first offset per gene. Each gene's walk entry carries a pointer that advances with its counter, so adding a grown size is a single indirect add per gene rather than a nested vector index. Rather than keep calculateFrom's changed-from bookkeeping, the Liebig walk holds the factor product next to the size product and grows the last gene's alleles in a tight inner loop. Only the genes before the last are stepped by nextCombination. The operation order must match calculate exactly: multiply by the gene factor, divide by its allele divisor, and skip growth when x is below trophic::kMinSize.

Edge cases. If any gene has no alleles, no combination exists and the size goes to 0. With no genes at all there is one combination with a factor product of 1, grown from the start size, or 0 below the smallest size. When the total falls below MIN_SIZE, the concentrations stay as they were. Divisor pointers are read only after every gene's alleles are in, since adding genes may reallocate the divisor list.

The working lists move out of the holder into one shared set reached through StrategyHolder::lists(), so their capacity is reused across growths. I probably need to check that nothing grows two populations concurrently or expects the lists to persist per holder. LiebigIncreaser::Terms needs begin, addNGene, addSGene, a view with calculateValues, and per-gene divisors, factor and grownSize accessors. Callers and tests that read alleleSums as a vector of vectors have to switch to a per-gene span accessor.

Tests should pin Liebig growth against LiebigIncreaser::calculate called record by record and combination by combination, with exact equality. They need stores whose factor products exceed 1, so that small combinations get lifted to the smallest size, plus a gene number beyond both stores. The existing re-weighting test should still give allele sums of 80 and 20.